Reading a survey currently blocks until the entire pixel map table has been built, even though the sediment calculation in frame analysis needs only the leading-edge pixel code for each beam's echo peak. Building the full table is costly and allocates a lot of memory. The frame stream deriver forces it up front for this reason alone. The sediment path should get its leading-edge codes without depending on the full table. Results must stay identical to the table's first code for each cell, and survey reading should no longer wait on or allocate the table.

Today `PixelMapTable::leadingEdgeCode` is a const member. It reads `m_leadingSine` and `m_leadingCosine`, which `compute()` fills with the k = 0 entries of the per-step sine and cosine vectors. `analyseFrame` fetches `PixelMapTable::instance()` for this lookup alone. `FrameStreamDeriver::derive` calls `instance()` before the chunked pass so that a failed allocation happens where it can still be caught. As a result, the sediment calculation drags in the whole code and offset arrays: about 310000 codes reserved, plus 100,001 offsets.

Those two arrays of BeamCount doubles depend only on the beam index, so they can live outside the table. I'll make `leadingEdgeCode` static. Inside it, a function-local static holds a small struct of two `std::array<double, BeamCount>`, filled by a lambda on first call. Magic statics give thread-safe one-time initialisation, and the footprint is trivial. I could have kept a separate lazily-built singleton or computed sin/cos on every call. The per-call option repeats trig work for every beam of every frame, and the static table costs almost nothing.

Bit-exactness with `firstCode(beam * 250 + sample)` matters here. The promise in the header still holds only if both paths use the same angle expression. So I'll factor the angle into one helper, `stepAngle(b, k)`, and use it both in `compute()` and for the leading edges with k = 0. That way the doubles come out identical, and `stepCode`'s truncation gives the same pixel.

With the member arrays gone, `compute()` stops filling them and the header drops them. `analyseFrame` calls the static directly instead of holding a table reference. The deriver no longer needs the table include or the early `instance()` call. Other callers of `instance()` may rely on that early build, so they still need a look. A test should check that `leadingEdgeCode(b, s)` equals `firstCode(b * 250 + s)` for every beam and a range of samples, including 0 and the last sample. It should also check that frame analysis runs without the table ever being built.